When a query runs, the server's result can give a calculated column, or a column with no known source, a different type than the host's parse assumed. Today the host keeps the parsed type, so those values are laid out and read under the wrong type. Such query items should take the server's type. Plain columns should keep the type the host gives their source.

Today the item description records only whether a column is calculated (m_nCalculation, read via nGetCalculation). Nothing says whether the item's type came from the host's parse of the query or from a real source column. When the imported description arrives, _SetImportedDataSourceDesc only matches memo-ness through MatchQueryMemo. I want the access to adopt the server's type for parse-typed items only. For that it needs a per-item mark, set when the query's description is completed from the parse. Calculated kind alone does not cover a column whose source the host cannot describe, so a separate flag, m_bQueryTyped read through bQueryTyped(), is cleaner than inferring it from m_nCalculation.

The code that completes a query's description still needs checking, so that it sets the flag where it fills in a type from the parse. Plain columns must stay unflagged. A memo mismatch is left to MatchQueryMemo. When a type does change, the record size and the stored layout have to be rebuilt, and the current record and each statement's saved original rows must be recopied in the new layout. A test should check that a calculated column gets the server's type while a plain column keeps the host's.